Error raising in keyward is written as if it could be entered without the interpreter lock. Every call pays a thread-state check, and it keeps a hand-rolled PyGILState_Ensure wrapper, with its own park-on-forced-unwind handling, that nothing needs. The buffer-resizing and output helpers also carry "_holding_gil" twins. I want one plain set of helpers that assume the lock is held, and the unused machinery gone.

Right now raise_rv opens a GilEnsure. That guard calls holds_gil(), which uses PyThreadState_GetUnchecked from 3.13 and PyGILState_Check before that. Only if the lock is not held does it go through ensure_gil, which wraps PyGILState_Ensure in a try/catch that parks the thread on forced unwinding. The output helpers come in "_holding_gil" forms, such as resize_buffer_holding_gil and current_output_holding_gil. Their comments say they are the variant "for a caller that holds the interpreter lock". I'm treating the convention as settled: callers take the lock back with restore_thread before they touch Python or raise. So GilEnsure, holds_gil, ensure_gil and ensure_or_park have no remaining purpose, and I'm deleting them. I'm not keeping them in case they're needed later, because a second way to acquire the lock invites reentry from callers that already hold it. restore_thread and the GIL-release guard stay as they are.

Other work follows from this. The "_holding_gil" helpers get their plain names, and their comments describe what each one does instead of its lock state. The raise_rv header no longer says it takes the lock itself. Before removing the guard, I still need to check every raise_rv call site and confirm none of them runs inside a released-GIL section. Tests should pin down that provider failures still raise the mapped exception. They should also check that the resizing helpers still produce correct output lengths and the AttributeError "Memoryview is not initialized" when there is no buffer.